The line-drawing routine keeps a fixed-size table of seam cuts, but it trusts the point count it is given. A count above that capacity makes it index past the table instead of stopping at the limit. Separately, the map drawer handles clipped and unclipped curves in two parallel code paths that must be kept in step by hand. The line-file reader reports point-read failures and the curve total in clumsy ways. I want the drawing routine to stay within its capacity, and the same drawing output from simpler, single-path code.

Today drawline takes spans x and y plus a count n, and checks only n <= 0. It then fills a std::array<bool, mp> named cut while looping i from 1 to n, so any n above mp writes out of bounds. The simplest guard is to clamp n to mp before the existing early return. That truncates an oversized curve to its first mp points rather than failing. Truncating matches how a fixed buffer is meant to behave here. The callers still need a look to confirm that each span holds at least as many elements as the clamped count.

In mapdrawer, first and next each branch on clipped_. The unclipped branches are the clipped logic with every point treated as inside. So I fold them together: qin_ and pin become !clipped_ || inside(lon, lat), and the pen calls stay as they are. When clipping is off, both flags are always true. first then always pens with 0, and next always pens the new point with 0 or 1 depending on crossseam, which is exactly the old behaviour. The reduced() step for type 5 still applies only when clipped_ is set. One side effect is that qin_ is now set on the unclipped path too, and crossseam is evaluated only when a segment is drawn. Neither changes the output.

In the line-file reader, point() returns an optional stop instead of using a bool out-parameter, so its callers shrink to a single test. count_ becomes private behind a read-only accessor for the total printed at the end. A test should pin down three things: unclipped and clipped output is unchanged for a known curve, a curve longer than mp neither overruns nor draws past mp points, and a truncated file still reports its error.